The frame preview draws only pictures and text today. When a plugin draws lines, filled boxes or outlined boxes on the canvas, nothing shows up in the preview, so the preview of any overlay built from those calls is wrong or empty. The preview should paint lines at the width asked for and with square-cut ends, with a line of width one or less drawn a pixel wide. It should paint filled boxes, and outlined boxes that sit inside the box's size, all in the colour set before the call. Shapes, texts and pictures should overlap in the order the plugin drew them.

Right now paintCanvas walks canvas.draws in order. Before each picture it runs a lambda that paints every text whose drawsBefore is at most the picture's index. After the last picture it runs the lambda once more with the full count. Texts therefore fall into the right gaps between pictures, and since they keep their own order, they overlap one another correctly. The record now carries a shapes vector as well. Each ShapeDraw has a kind (Line, FilledBox, OutlineBox), float coordinates, a colour, and two counters, drawsBefore and textsBefore. Nothing in the painter looks at that vector yet, so shapes vanish from the snapshot.

The fix for ordering is to merge three streams, not two. A text with drawsBefore ≤ i and a shape with drawsBefore ≤ i can both be due in the same gap, and then I need to know which of them the plugin drew first. textsBefore gives that: a shape comes before the next pending text exactly when its textsBefore is at most nextText. So the lambda becomes a loop. When a shape is due and no text is due, or the shape's textsBefore ≤ nextText, I paint the shape. Otherwise I paint the due text. When neither is due, the loop stops. Writing a separate shape lambda that runs before or after the text one would be simpler, but it would get interleaved texts and shapes wrong. The same merged lambda still runs after the last picture, so trailing shapes are painted too.

For boxes, SDL_RenderFillRectF and SDL_RenderDrawRectF already do what is needed. Filled covers the rect, and the outline is a one-pixel border inside it. A box with no positive, finite width or height paints nothing. I guard that with a small positive() helper, so negative sizes and NaN are both rejected.

Lines are the harder part. SDL_RenderDrawLineF only draws one pixel wide, so I use it only when lineWidth ≤ 1. A line with width zero or a non-finite width draws nothing. For a wider line I build a quad with SDL_RenderGeometry. I take the unit normal scaled by half the width and offset both endpoints by plus and minus that amount. This gives square ends that stop exactly at the endpoints, with no caps. A line of zero length has no normal, so I fall back to a vertical half-width and also stretch by half-width along X, which makes a square centred on the point. The vertices carry their own colour because geometry ignores the draw colour, but I still set the draw colour and BLEND mode for the rect and thin-line paths. I set blend mode per shape because the text path may leave other state behind, and alpha must blend.

Nothing else in this file needs to change. The texture map, the picture paths, and the trailing paintDrawnBefore(draws.size()) call stay as they are. The header's move to float positions is already handled: SDL_FRect takes floats, and the tests cast their int helpers to float.

The tests should pin down several things. A width-3 horizontal line centred on row 4.5 should cover rows 3–5 and leave rows 2 and 6 alone. That line's ends should be cut square, leaving columns 1 and 12 unpainted. A width-1 vertical line should be exactly one column wide and include both of its endpoints. A zero-width line should draw nothing. A filled 3×2 box should cover exactly its columns and rows. An outline box should stay inside its size. A box with negative width should draw nothing. It is also worth having a test where a shape and a text fall in the same gap between pictures, to prove they overlap in call order.